The logic that puts a command group's panel into a dock is buried inside the main window as a private member. It cannot be exercised without building the whole main window and its command groups. That logic covers naming the dock after its widget, choosing its area, showing it only while the group's toggle action is checked, and unchecking the action when the user closes the dock. Make this dock placement usable and testable on a plain window, with a test that pins down the behaviour.

Today MainWindow::placePanels calls the private MainWindow::placeDock for each Dock panel. That method builds a QDockWidget titled after the panel widget's windowTitle and names it objectName plus "Dock". It adds the dock in panel.dockArea and returns early if there is no toggle. When there is a toggle, it sets the dock's visibility from the toggle's checked state and wires the two both ways: the toggle's toggled signal drives setVisible, and the dock's toggleViewAction drives setChecked. None of this needs anything from MainWindow beyond being a QMainWindow. I'll move it out as a free function, placeInDock(QMainWindow &, const CommandPanel &), alongside the menu building code. placePanels then calls placeInDock(*this, panel). The member declaration and the QDockWidget include go away from the main window. I'm not making it a public member, because the test would then still need a full MainWindow and its groups.

The test uses a bare QMainWindow with a QLabel named "notesPanel" titled "Notes" and a checkable action, placed in the left area. It checks the dock's name, title and area. The dock must start hidden because the action is unchecked. It must appear when the action is checked. Closing the dock must uncheck the action, which exercises the toggleViewAction link. The window has to be shown and exposed first, or isVisible on the dock means nothing. The null-toggle early return keeps its current behaviour. This test doesn't cover it, though it probably deserves its own case later.